The codebase mixes two conventions for local and file-scope constants. Some use a "k" prefix (kThreads, kCalls, kAlphabet, kPage, kReservedSlots, lookup tables such as kPair or kDecode), while most other names are plain snake_case. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. I want these constants renamed to descriptive snake_case names across the project, tests included, so one convention holds everywhere. Behaviour must not change: every test should pass exactly as before, with no differences in output, tables or assertions.

In the threading test ThreadsRecordTheirOwnIdsAndTraceWholeLines, two constexpr ints, kThreads = 6 and kCalls = 200, set how many worker threads start and how many web_url calls each one makes. They size the ids vector, bound the spawn loop and the per-thread call loop, and feed the checks on standin_call_count(), on the size of the per_thread map, on each per-thread count, and on the trace line total n. The values are fine. Only the names break the project's convention, which I am now moving away from the k prefix in several files.

I am choosing names that say what the number counts, not just the bare word with its prefix dropped. "threads" is already the std::vector<std::thread> here, so kThreads becomes thread_count. kCalls becomes calls_per_thread, because the product thread_count * calls_per_thread reads as the expected total, and that is what the assertions compare against. I am doing the same elsewhere: kPair becomes pair_of and kDecode becomes decode_tables, where a plain "pair" or "decode" would be vague or would clash.

The main risk is a missed occurrence or a new shadowing clash. Inside this test the lambda captures by reference, and it also has a local named name, so I need to check that no new name collides with anything in scope. In the base64 files, alphabet has to stay distinct from any parameter or local of the same name. For reserved_slots, the static_assert still compares against sizeof(JNINativeInterface_) / sizeof(void*), so a slip there would fail at compile time rather than silently. Each rename has to cover every use, including the ASSERT_EQ and EXPECT_EQ lines and the final check on n. Otherwise the build breaks, which is the desired loud failure.

No new test is needed. The existing ones pin the behaviour: the 6 × 200 call count, one entry per thread in per_thread, thread ids matching across the trace, and the encode and decode round trips. If they all pass unchanged after the rename, the refactor has kept behaviour the same.